When a club's entry file contains a name that only the Windows flavour of Shift-JIS can hold, such as "髙橋　健太", the workstation's ranking view and printed documents do not show it as the club typed it. Such names should come through unchanged from import to results.

The import path probably decodes entry files with a strict Shift-JIS codec. Characters like 髙 exist only in Windows' extension of that encoding, so they are probably replaced or dropped before the competitor reaches the database. Everything later in the pipeline then reads a damaged name. I would rather fix the decoding at import so the stored name is correct than patch up display in the ranking view and in each document. That means switching to the Windows code page wherever entry files are read, and making sure the test entry file contains such a name. The name also contains a full-width space, which has to survive as well, so no normalisation or trimming should touch it.

The end-to-end race-day test needs to pin this down at the database level. After the station starts and selects run 1, it reads the race from dm.Db1 with readRace and kCode. It then asserts that some competitor's name equals "髙橋　健太" exactly. That needs results/Race.h included, and the web/LiveRaceState.h include moves into alphabetical order.